In the tests, the platform table is chosen twice: once for the user-visible words and once, separately, for the fixture home. A test can pick Linux words while its home stays on the running system's layout, so words and places can disagree. I want a single platform choice that drives both the places and the words. A test with a fixture home should name the platform once, and the running system's choice should come back afterwards.

Right now `PlatformWords` owns the selection: an atomic `g_selected` starts from `buildTable()`, and `select`/`selected` change and read it. The test helper `SelectedWords` saves that value, selects a table and restores it in its destructor. Tests such as `generalTabTexts`, `fullDiskAccessOnLinux` and the onboarding `stepTexts` build a `SelectedWords` and then a plain `FixtureHome`, so the home knows nothing about the chosen platform. The real problem is that the words are platform-specific but the selection lives only in the words module. The places layer is where the platform layout belongs, so I move the selection to `Places` (`Places::Table`, `Places::select`, `Places::selected`) and let the words read from it. I'm not keeping a second selector in `PlatformWords`, because two selectors could drift apart.

For tests, `FixtureHome` gets a table argument. That means it still needs a constructor that selects the table and a destructor that restores the earlier one. The RAII helper becomes a places-table guard, used only where there is no fixture home, for example in the reveal-help, trash-row and boot-volume checks. The data-driven tests change their column and `QFETCH` type to `Places::Table`, which probably needs the enum registered as a metatype. One shell test header uses `PlatformWords` directly, and the helper header no longer includes it, so that test must include it itself. The `platformWords` test should still prove two things: each explicit table gives its own wording, and the no-argument `showInFileManager()` follows whatever `Places` has selected.